Test fixtures across the suite each make their own scratch directory. Some hard-code a /tmp path, some use the build tree, and each tears it down in its own way. Some teardowns only remove files they tracked, so a stray file can leave the directory behind. I want one shared way to get a scratch directory that is always removed with its contents.

Right now FileseqTest::SetUp builds a "/tmp/qvae_fileseq_XXXXXX" template, calls mkdtemp, and keeps the result in root_ with a trailing slash. TearDown then calls std::filesystem::remove_all on root_ and ignores the error code. This works, but other fixtures repeat the same work in different ways. UtilFileTest and BffrFileTest place theirs under QVAE_BINARY_DIR and unlink only the files they tracked in files_. TuneFolderTest walks two known subfolders. DaemonizerTest shells out to rm -rf. I plan a small shared helper, qvaetest::TempDir from tests/support/tempdir.h. It creates the directory, hands it out through path(), and removes the whole tree when it is destroyed.

For this fixture I hold a TempDir member named tmp_ and drop TearDown entirely, because the member's destructor does the cleanup when the fixture is torn down. SetUp still needs root_ to carry a trailing slash. So I keep computing it there, and I assert first that path() is non-empty so that a failed creation stops the test early. The existing tests should then pass unchanged, and no scratch directory should be left behind afterwards.